A run writes per-cell rows and the CTC track file, but it gives no per-track summary and no sense of how trustworthy each link is. Users want a tracks.csv (fate, cycle, sizes, growth), a confidence per cell link, and optional physical units set with --pixel-size and --frame-interval.

Today lineage_texts builds the lineage from the pairs' links, mends it with repair_lineage, checks the CTC labels when the input is masks, and formats cells.csv, res_track.txt and pairs.log. Nothing rates a link, and no text summarises a track. Both consumers, the command line and the library, go through this function, so it is where the new stage belongs. I call link_confidence after the repairs, not before, because the repairs exchange links and close gaps, and a score taken earlier would describe links that no longer exist. I store the result in lineage.confidence so that cells_csv_text and the new tracks_csv_text can both read it from the lineage.

The function also takes a Units argument. It passes that to tracks_csv_text and formats it with units_text, so the units file records what the numbers mean. A zero field means the unit was not given, and lengths then stay in pixels and times in frames. write_lineage in the command-line code has to pass o.units and write the two new files. Library callers probably need the same update. Tests should check that confidence has one value per cell and stays within [0, 1], and that tracks.csv gains its _um and per-hour columns only when the matching unit is given.